When I name a serial port that cannot be used, the tool treats it as a port with no device on it. That happens when the port does not exist, is not a serial port, or I lack permission to open it. It waits out the whole search and then reports nothing found, which is misleading and slow. It should fail at once. The message should say which port is wrong and why, and how to fix it, for example by pointing to the group that grants access. It should exit with a local-problem code.

Today DeviceSession::Connect takes options.serialPorts and hands them straight to serial::pin_ports, then goes on to the connection logic. Nothing checks that a named port can actually be opened. A typo such as a missing device node, a path that is a plain file, or a permissions problem is therefore indistinguishable from an idle port. The user sits through the full wait and gets a "no device" result that points them in the wrong direction.

I want to check each named port up front, before pinning anything, and stop at the first bad one. There is a helper, CheckSerialPortAccess in support/tooling/SerialPortAccess.h, that classifies a port into None, Missing, NotATerminal, NoPermission or Other, with a detail string. I'll map each class to a report.Fail with ExitCode::LocalProblem and a distinct id: no_port, not_a_port, port_permission, port_unusable. Separate ids keep machine-readable output useful. For NoPermission, when detail names a group, the hint suggests the usermod command. With no group known, the hint falls back to generic advice. Other carries detail into the message, since that is the only explanation available. I'm putting this in a small local function that returns Success when nothing is known against the port. That keeps Connect's loop trivial, and it sets `failure` and returns nullptr just like the existing failure paths. Ports the access check cannot judge pass through unchanged, so I don't block anything I can't prove broken.

Tests should pin down each problem's id and exit code, a nonexistent path, and a regular file. They should also check that a good port still reaches pin_ports, and that with several ports the first bad one stops the connect.